Appending a connection record reads the whole service log into memory and rewrites it, so a large log costs more on every connection. The failure outcomes are also split in a way callers cannot act on. Appends should scale with log size. Every case where the record could still be written should show up to callers as one "try again later" result that carries the reason.

In this observer, deliveryOf maps NoFolder, WriteFailed and KeptUnreadable all to Delivery::Later, so the agent already treats the two write-side failures the same way. ConnectionLog::append is changing. It will extend logs in its own format without holding them in memory. Every "not done yet" outcome except NoFolder, including a FIFO or folder in the log's place, a log too large to rewrite, a read error, a failed move-aside or a failed write, collapses into a single RetryLater. The switch here then needs one RetryLater case where WriteFailed and KeptUnreadable were, with NoFolder still mapping to Later and Refused still to Dropped.

append now takes an optional std::string* reason. If the caller passes one, the reason goes there and is not logged. Because of that, a plain function pointer to ConnectionLog::append no longer fits env.append, so I drop that assignment from Environment::agent() and wire the append up elsewhere, probably a lambda that passes a reason and logs it itself. That wiring still needs a look. The tests should pin down that each RetryLater setup returns its exact reason line and logs nothing when a reason is asked for.